The floating coach bubble is always raised over every window, the app's own included. When the user is working in one of the program's windows, such as the popover, a menu or another top-level window, the bubble can sit on top of it and take clicks meant for that window. The bubble should lie beneath the program's own visible windows while one of them has the keyboard. It should stay on top when another program has focus, a focused full-screen program included.

Right now applyFrame ends by calling m_panel->raise(). The bubble is unmanaged on X11, so no window manager stacks it, and that raise puts it above everything, our popover and menus included. Clicks then land on the bubble instead of the control underneath. It is also raised only when a frame is applied. Nothing restacks it when focus moves between our windows and other programs. So I'll move the stacking decision into one place that depends on whether QGuiApplication::focusWindow() is non-null. If it is, I collect the visible, non-minimized top-level windows other than the bubble itself. I exclude anything with X11BypassWindowManagerHint, such as the embedded tray icon. The platform layer then places the bubble directly below the lowest of their frames. If the list is empty, the bubble is raised as before. Outside X11 a plain raise stays the only option, done only when the list is empty.

Stacking has to follow focus. I'll connect focusWindowChanged and restack while the panel is visible, and call the same routine from applyFrame in place of raise(). One edge case: none of the frames may be mapped or present among the root's children. Then the bubble falls back to being raised. Tests should pin two things. The bubble stays above a focused full-screen xterm under openbox. It goes below our own window once that window has the keyboard.